Reading a file with a size cap sets aside memory for the whole cap up front, even when the file is small. Callers pass generous caps, so reading a tiny file can cost far more memory than the file holds. Memory used should follow the file's real contents, while the cap stays enforced, including for files that grow after being measured or that report a size of 0.

Today ReadFileBytes opens the file and makes one call, file.read(max_bytes + 1). Reading one byte past the cap is what holds a file that grew, or one whose size the system does not know, to the limit. The cost is that a single read of that length probably sizes its buffer to the requested length before shrinking it, so memory tracks the cap rather than the file. I want to keep the one-byte-over check and the final test (size above max_bytes or any file error gives nullopt), but get the bytes in bounded pieces instead.

I loop while the buffer holds no more than max_bytes, each time reading the smaller of a 1 MiB piece and what is left up to max_bytes + 1, and stop on an empty piece. An empty piece can mean end of file or an error, and the existing file.error() check covers the error case. I reserve min(info.size(), max_bytes) + 1 up front. For a file reporting size 0, that reserve is a single byte and the loop still reads until the data ends. The min with max_bytes keeps a file larger than the cap from driving the reserve. I need std::min, so I include <algorithm>.

Tests should cover a file bigger than one piece coming back whole, and the same file failing when the cap is one byte under its size. They should also cover /proc/self/status, which reports size 0: it should read fully under a large cap and be rejected under a tiny one.